The list of line thicknesses (1, 2, 3, 5, 10, 15, 20) is spelled out separately in several places: the command line's `--thickness` option, its help text, the settings-file reader, and the window's thickness box. These copies can drift apart. Thickness should be one catalogued choice, so that every path offers and accepts the same words.

Today `readPen` builds its own string list from `kLineWidths`, then calls `choose` with the option name "thickness" and that list. The settings reader and `Form_Load` build the same list again, and the option table carries a hand-written help line for it. Other choices such as colour already pass a catalogue field like `field::kColour` to `choose`. So I make thickness a `ChoiceField`, `field::kThickness`, whose words are the widths. `readPen` then asks `choose` for the index of the current thickness among `field::kThickness.words()`. It maps that index back through `kLineWidths`, so the two must list the same widths in the same order. The settings reader's check and its refusal text then use the same words, and so does the window's combo box.

The option table now builds entries straight from catalogue fields. For such an entry, the fixed `value` string is no longer enough to tell whether an option takes a value. So in `whyRefused` I ask `option->takesValue()` instead of testing whether `value` is empty. This keeps flags refusing `--name=x` while choice options accept it. The shared-words test should gain a thickness row that checks the chosen index matches on every path.